Paradox tables in a folder alias cannot be opened today: asking for a `.db` file, or for a table with its type set to Paradox, fails with engine error 12289 as an unsupported file. Users need to read these tables, for example to describe and filter them, just as they already can with dBASE, FoxPro and CSV tables.

Right now `MakeFileTable` picks a dataset from the extension and the requested type. It handles dBASE/FoxPro for `.dbf` and delimited text for `.csv`/`.txt`. Anything else, Paradox included, falls through to error 12289. The engine probably already has a `ParadoxDataset` that I can use. So I add a branch that takes either the `.db` extension or `TableType::Paradox`, and I place it next to the dbf branch, ahead of the text check.

The other branches pass the `exclusive` flag through. This one does not, because the Paradox dataset reads the whole table at open and has no exclusive use for reading. I note that in a comment so it doesn't look like an oversight. The header comment in the declaration must stop saying Paradox raises 12289.

A test should open a copied Paradox table set (the `.DB` file with its `.PX`, `.MB` and `.X06` companions) with an index and a filter. It should check that the driver name is PARADOX and the filtered record count, and it should round-trip the descriptor.